The data set's image attributes duplicate the pixel module's attributes field by field. They even spell the window centre differently (windowCenter against windowCentre), so every hand-off copies each field by hand and can drift. The data set's image attributes should share the pixel attributes' definition and naming, so copies stay complete and consistent.

Right now ImageAttributes is its own struct that repeats every field of PixelAttributes, and it names the window centre windowCenter while PixelAttributes says windowCentre. In readPixelStage and readPictureFrames, each field is assigned one by one, and the two spellings have to be bridged by hand. Adding a field means touching every copy, and forgetting one leaves a silent default. I am making ImageAttributes derive from PixelAttributes and keep only frameSize of its own. The copies then become a single assignment: a slice assignment into the base in readPixelStage, and a plain assignment in readPictureFrames. I prefer this to keeping two structs with a shared conversion helper, because the helper would still need maintaining field by field.

Once the field name comes from the base, this file's uses in setPicture and addSecondaryCaptureElements must say windowCentre. The same goes for LoadedFile::read and the BMP test. The defaults I need to check against PixelAttributes are samplesPerPixel 1 and numberOfFrames 1; those should probably match. Tests should pin that a BMP still yields window centre 128 and width 256, and that a copied dataset keeps every attribute.